This test file for the score report no longer matches the project's automatic formatting. Running the formatter over it rewrites several hand-aligned tables: the verdict-band cases, the list of report items that must appear in order, and the name-length cases with their trailing comments. That noise gets in the way of real reviews and trips any format check. I want the file to be exactly what the formatter produces, so it stays stable on the next run. The tests must keep the same data in the same order and check the same things.

Three tables in this test file are laid out by hand. The verdict-band test lists score/start pairs three to a row. `FullReportHoldsEveryItemInOrder` packs its `order` array several strings to a line with padding between them. `NameLengths` aligns its trailing comments to a column. The formatter does not agree with any of this spacing. The cause is only how the table literals are laid out, not their content. Many of the strings hold Chinese text or escaped HTML, so the hand padding probably drifted from the width the formatter calculates.

The simplest fix that lasts is to accept what the formatter emits. I could wrap these tables in formatter-off guards and keep the hand layout. That would keep the look, but it adds exceptions that someone has to maintain, and the alignment would drift again the next time a case is edited. Putting one item per line in `order` costs vertical space, but the formatter then has nothing to realign. A new expected item also becomes a one-line edit, which matters in a test whose whole point is sequence.

For the other two tables I keep the packed rows and let the formatter set the padding. In the verdict cases that means a few extra spaces before the third column of two rows. In `NameLengths` the trailing comments move left to a new shared column, and the `{" 李 ", "李", false, 0, ""}` entry keeps no comment. The `{0, ...}` trailing entry and the closing brace of each array stay as they are.

The main risk is that a reflow quietly changes data. The `order` array is checked by position: the loop advances `at` through the report for each item. Reordering, merging or dropping a string while splitting the array would change what the test proves. So I need to confirm that the same 24 strings come out in the same sequence, from "康熙笔划" through ">100</span> 分", with every character kept, including the full-width punctuation and the `<font color=red>` markup. The same goes for the score bounds 100, 90, 89, 80, 79, 70, 69, 60, 59 and 0 and their expected starts. It also covers the name, surname, flag, row count and summary fields in `NameLengths`. The comments themselves keep their wording.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes with the same assertions. Running the formatter again over the file should leave it untouched, which shows the layout is now stable. Other files may need the same treatment if a project-wide format check is being introduced, and that is worth a look, but this file is fine on its own.